On Windows, a file that is skipped for being hidden or system is reported as "read-only". That is misleading: the user checks the file, finds it writable, and cannot tell why it was left alone. Such files should still be left untouched, but the refusal should name the real reason, hidden or system, wherever problems are reported.

Right now CheckReplaceable ORs the attributes it fetches fresh with held.before.attributes. It tests the result against one mask, kLeftAlone, which holds FILE_ATTRIBUTE_READONLY, HIDDEN and SYSTEM. Any of those bits gives kReadOnly. The file is kept, which is what we want, but the reason is lost. I'll drop the combined mask and test READONLY first, then HIDDEN or SYSTEM, which gives a new FileProblem::kHiddenOrSystem. A file that is both read-only and hidden still reports kReadOnly. That seems right, since read-only is the stronger reason. The hard-link and writable checks after it stay as they are.

The new enumerator needs to reach every switch over FileProblem. ProblemText needs wording, "hidden or system file". ExitCodeOf should group it with kReadOnly so it still gives 1. Any other switch probably needs a look too. Tests should fix the new problem for hidden and system files in the update cases and in the ProtectedFile parameters, keep kReadOnly for read-only, and cover dot-names that the listing marks hidden.